The names of the project's XML documents (RCobDef.xml, TCobDef.xml, RInfoCob.xml, TInfoCob.xml, pdoJ1939.xml, TpdoJ1939.xml, NodeGuard.xml, NG_J1939_Frame.xml, SDOClient.xml, pargen.xml) are typed out as string literals in many places. These include the device-image table list, the report's per-section problem lists and its problem ordering, the simulation loader's messages, and the image description header. Any one of these copies can drift from the others, and a typo would quietly stop a problem from appearing in its report section. Each place should take the name from the project's single definition of that document. What users see should not change.

Today the helpers `plain`, `counted` and `marked` take a `const char* document` and store it straight in `ImageTable::document`. `imageTables()` builds its nine tables by passing literals such as "RCobDef.xml" or "NG_J1939_Frame.xml" alongside the title, area, fields and the count offsets or marker bytes. Elsewhere the report matches `ReportProblem::document` against its own literal lists using `equalsIgnoringCase`. So the same file name lives in several independent spellings, and nothing ties them together.

The fix I want is for the builders to accept a `const DocumentDefinition&` from `documents/ProjectDocuments.h`. Each table then names a definition such as `documents::receivedFrames` instead of a file. I could change `ImageTable::document` itself to a string_view or a std::string. That would ripple into every consumer of the table, though, and it isn't needed for this. So I keep the field as `const char*` and set it from `document.fileName.data()`. The risk is that a view's `data()` is not promised to be NUL-terminated. The definitions view string literals, so it holds here. I'll put a comment at that spot, because if a definition is ever built from something other than a literal, this assignment is what breaks.

The mapping needs care, because the document names don't line up neatly with the definitions. pdoJ1939.xml holds the RPDOs, so the "RPDOs onto the transmitted frames" table gets `documents::rpdo`. TpdoJ1939.xml pairs with `documents::tpdo`. NodeGuard.xml becomes `documents::guardedNodes`, NG_J1939_Frame.xml becomes `documents::guardFrames`, and SDOClient.xml becomes `documents::sdoClient`. The titles, areas, field layouts, count offsets and widths, marker bytes and preset ends all stay exactly as they are. Only the document argument changes. One line gets rewrapped because the name grew.

The other users move the same way. The report's `sectionProblems` takes an initializer list of `const DocumentDefinition*` and compares `problem.document` with `document->fileName`, still ignoring case. Each section passes pointers to the definitions it covers: received frames with received SDO and TPDO, transmitted frames with transmitted SDO and RPDO, and pargen, tpdo, rpdo and sdoClient on their own. `readReportData` ranks problems by position in an array of definition pointers that keeps the same order as before. The simulation loader builds its two pargen messages from `documents::pargen.fileName`. The image description's settings table uses it as its column header. Some hint texts in the report still mention file names inside prose. They could be left alone for now or looked at separately.

One edge case: `equalsIgnoringCase` now receives a `fileName` rather than a `const char*`. I need to check that it accepts a string_view-like argument, which is probably already how the definitions are compared elsewhere. Also, a problem whose document matches no definition still ranks past the end of the order array, just as before, so the stable sort leaves those problems last.

A test should pin down that each of the nine image tables reports the same `document` string as before, and that it equals the matching definition's `fileName`. A report test should confirm that a problem recorded against, say, "tpdoj1939.xml" in another case still appears under both the received-frames section and the TPDO section. It should also confirm that problems come out in the pargen-first order. A simulation test can check that the pargen messages still begin with "pargen.xml: ".